When the batch program serves a folder until interrupted, it prints only the server's root address. It should print the address of the folder's own page instead, so that someone opening the printed link lands directly on that page.

Today ServeUntilInterrupted starts the preview server and prints a bare "http://127.0.0.1:<port>/" line built with printf. That line is an address of the server, not of the page the user wants to open. The publish side already knows how to build a preview address (PreviewAddress) and what the folder's page is called (PreviewPageName). So I'll build the printed line from those two rather than hand-formatting a second copy of the address. That keeps the batch output in step with what Preview itself opens. I need the get_code and preview_page headers for them. The line is converted to UTF-8 for printf, and I still flush stdout so a reader waiting on the first line sees it at once.

The folder's own root address should still serve the same page, so the test should pin down both things. The printed line should equal "http://127.0.0.1:<port>/index.html" for the sample folder. Both "/index.html" and "/" should return the page body. Whether the server maps "/" to the page is decided in the connection code, which I should check.